Turning a file name or error message that may not be valid UTF-8 into text for the database, JSON or CSV is done in several places, each with its own small helper: `forJson` in the error listing, `dbText` and an inline lambda in the journal and history code, and `text` in the run report. All of them say "keep it if it is valid UTF-8, otherwise use the escaped form." Because the copies can drift apart, a name could be written one way and then looked up or printed another way. There should be one shared rule that every one of these places uses.

Right now the error-listing code defines `forJson`, which returns the string unchanged when `validUtf8` accepts it and `escapedUtf8` of it otherwise. It uses that when writing the file and error columns to CSV and JSON, when building the jsonb array of folder file names for the `IN (SELECT jsonb_array_elements_text($1::jsonb))` query, and when matching returned rows back to folder files with `r.file == forJson(f)`. The journal code has the same logic as `dbText`, which it uses for inserts and for history lookups, plus a `text` lambda for its output. The report code has it once more inside `text`. So four copies of one rule exist, and the rule doubles as the key that links what was stored to what is later searched for.

That link is my real worry. The error listing finds rows by comparing the stored `nume_fisier` with the folder name passed through its local helper. If the journal's `dbText` ever escaped differently from `forJson`, a file with a non-UTF-8 name would be written under one spelling and searched under another. It would then show up as having no error row at all. I want a single shared function, `storable`, placed next to `validUtf8` and `escapedUtf8`, with all the copies removed. I am not moving the check into `escapedUtf8` itself, because that function probably has other callers that want the escaped form every time.

There are edge cases to keep. The pending list still sets `r.file = f` back to the raw folder name after matching, so later steps keep the real name. Only the lookup and the output use the converted form. The JSON `error` stays null when `id` is empty. Empty strings still go through `nonEmpty` to nullopt before conversion. The report's `text` keeps its `Json` return type and just wraps `storable`.

Tests should pin down three things. First, valid UTF-8 passes through unchanged, including multi-byte characters. Second, an invalid byte sequence comes out exactly as `escapedUtf8` renders it. Third, a round trip works: a journal entry inserted for a file with a non-UTF-8 name is found again by the error listing and by `listHistory` filtered on that name.